The plan plot can be zoomed by dragging with the left button, but there is no way to shift the view sideways. To see a neighbouring area you must undo the zoom and zoom again. I want dragging with the right button to scroll the view so that the point under the mouse follows it. The scale and equal axes should stay as they are, and resetting to the fixed ranges should still work.

In TOvPlanPlot today, mousePressEvent only handles the left button. A right press goes to QWidget::mousePressEvent, and nothing on the plot reacts to it. Zooming goes through the rubber band and the zoom history. There is no operation that moves fView without changing its size. I will add a public Pan(dx, dy) that translates fView by value amounts through SetView, and make it return early when nothing moves. I will deliberately keep it out of the zoom history. A scroll is not a zoom, so Zoomed() should stay false, and UndoZoomAll should still restore the fixed ranges.

For the mouse handling, I will track fPanning and the last pixel position. On each move I convert both the last and the current positions with ToValue against the current view, then pan by their difference. This keeps the value under the cursor pinned, and any flip of the vertical axis is handled without my having to think about pixel signs. I will clear fPanning on right release. The header comment and the declaration need updating too. The test presses the right button at value (0, 0) and releases it at (-50, 100), starting from (-100, -100, 200, 200). It checks that left is about -50 and top about -200, that the size is still 200 by 200, that Zoomed() is false, that the scale is equal, and that UndoZoomAll restores the original view.